The test helpers that describe a channel tree as text, such as "P[A,B] Q[C]", and that build providers from a name, have each been written more than once. The tree-editing test support has its own, the TreeBuilder tests carry another private copy, and the editor dialog tests have their own way of writing numbered list files. These copies can drift apart without anyone noticing, which would make test expectations mean different things in different suites. I want a single shared definition of these helpers that every suite uses.

Right now this test-support header defines providerRecord, addProvider and a shape function inside treetest. shape walks the top-level items and writes each label, then the children in brackets separated by commas, with blanks between top-level items. buildTree reads the same notation. The TreeBuilder tests carry an identical private shape function whose comment also mentions a "top:" prefix that the code never writes. So there are already two copies, plus a duplicated comment that is out of step with its code.

I'm moving providerRecord, addProvider and the shape function into a shared format-test support header under the testing namespace, with shape renamed to shapeOf. I'll pull them back into treetest with using-declarations. That keeps callers that write treetest::shapeOf, or that say using namespace treetest, working unchanged. The TreeBuilder tests can then drop their copy and use treetest::shapeOf. I'm keeping channelRecord, addChannel and buildTree here because they belong to tree editing. Renaming to shapeOf means every caller of treetest::shape has to change. The transfer tests do, and I'll switch them to using namespace treetest so the list of names doesn't need upkeep. Any other suite that still uses the old name probably needs a look too. The buildTree comment should now point to shapeOf as the writer of the notation. In the editor dialog tests, the numbered-entry struct and the file writer are folded into a shared Entry type and writeList, which probably live in the UI test support.

No new behaviour is involved, so what the tests should pin down is that the existing expectations still hold: round trips through buildTree and shapeOf stay the same, and so do the TreeBuilder shapes, such as "X P[A]" for channels that come before any provider. If those keep passing, the shared helpers match what each suite relied on.